Lists stutter because every request for an image item's thumbnail reads and decodes its cache file on the main thread. Thumbnails should come from decoded images kept in memory. A thumbnail that exists only as a file should be loaded in the background, and callers should be told when it is ready.

Today thumbnailForResource returns imageAtCachePath on the cache path, which reads and decodes the file synchronously on whatever thread asks, and that is the main thread for a list. I want the manager to keep a bounded, least-recently-used set of decoded thumbnails. When a thumbnail is missing from memory but its file exists, the manager should queue work on the image queue. The simplest way to queue that work is to reuse VKThumbnailImageOperation rather than add a new operation class. Its constructor already takes a cachePaths dictionary, so I am adding a createLoad factory next to create. It fills in only the thumbnail cache path, and only when one exists, and sets a loadOnly flag. generatePreviewsForPath can then branch on that flag into loadThumbnailForPath.

The edge cases are a resource without a cache path, which returns nothing, and a load that runs after resetCaches, which should now also drop the in-memory thumbnails. The header needs to declare createLoad. The test should check that the first call returns nothing and that the thumbnail is there once the worker has run and the run loop has had a chance to process it.